The services that let startup see a signal-driven stop request are defined privately inside the program's main file. Only that file can see them, so nothing else can reuse or test them. They should sit with the program's other main-level pieces, next to the windows object, and behave the same as now.

Today main's translation unit declares a local ProgramServices class that derives from shell::StartupServices, inherits its constructors and overrides StopRequested to read the file-static g_stopRequested. That ties the class to a global that only this file can see, so it cannot be built or exercised anywhere else. ProgramWindows already lives in shell/main as tarvenix::ProgramWindows and takes the seen flag explicitly. I want ProgramServices beside it in the same shape, living in the tarvenix namespace, with the stop flag passed in by reference instead of being read from a global.

Main then includes shell/main/ProgramServices.h instead of shell/StartupServices.h. It builds tarvenix::ProgramServices from seen and g_stopRequested. The new class has to keep a reference to that flag, not a copy, because the signal handler sets it later. A copy would make StopRequested always false. The reference should probably keep the flag's volatile sig_atomic_t type so every read is fresh. I still need to check the flag's declaration to confirm that. A test should build the services with a local flag, check that StopRequested is false at first, then set the flag and check that it turns true.